The front desk application's command line has no way to look after staff accounts from outside the program. Today there is no way to make someone the owner, see the list of accounts, or read the audit trail for a day. Someone who is locked out or has to check who did what must get into the program's screens to do it. The command line should get three commands for this: --make-owner, --accounts, and --audit with an optional YYYY-MM-DD day. They should behave like the existing one-shot commands: only one command per run, and clear errors for stray arguments.

At the moment main builds a QCommandLineParser with a fixed set of options: database, recovery code, backup, list/restore backups, takings, CSV/PDF output, Access import and dry run. It then checks two things. The first is positional arguments. Only --takings and --backup may take one; --backup takes a single folder, and --takings reads and validates its own day. Anything else is reported as "Unexpected argument" with exit code 2. The second is that the one-shot commands are counted, and more than one of them is refused. After that, inside the try block, it resolves the data location and runs whichever command was given.

I want --make-owner, --accounts and --audit, and I don't want to add three more option objects and branches to main, which is already long. So I'll put them in a small salon::app::AccountCommands class, probably in app/account_commands.h. main talks to it through four calls. addTo(parser) registers the options. takesPositional(parser) says whether the account command that was given reads the positional argument; --audit takes a day, so the "Unexpected argument" check must not fire for it. given(parser) returns how many of its options were set, and I add that to the mutual-exclusion count. run(parser, argc, argv) returns an optional exit status, or nothing when no account command was given, and then main carries on as before. I call run after setLocation, so --database is honoured the same way the backup commands honour it. Because run gets argc and argv, it can build its own QCoreApplication if it needs one.

The help text for the positional argument has to mention --audit now, and the "Give only one of" message has to list the three new commands. I should check that given counts each option at most once. Otherwise a single --audit could trip the ">1" test by itself.

The shown siblings also register Form14 and Form15, the accounts and audit screens, in the screen lookup tables, and they add shots for them. Those go with this work but are separate from main. For tests, I'd pin down several cases. Two account commands together should exit with 2. An account command combined with --takings or --backup should also exit with 2. --audit with a day must not be rejected as unexpected. --accounts with a stray positional argument still has to be. And with no account command given, run must return nothing, so the existing commands behave exactly as they do today.